During a serial sweep, a repaint requested between steps is meant to wait for the next read so it overlaps the reply on the wire. This works for the first hold, but once a read has painted a held window, the timeout left over from that first hold can still fire. When it does, it paints a later hold early, in the gap between a reply and the next command, which is exactly where a paint should not happen. Each held repaint should be released only by the next read or by its own timeout, never by a timeout from an earlier hold.

When the event filter intercepts an UpdateRequest for a widget that is not already held, it stores a QPointer to the widget in held_ and starts a kFallbackMs single-shot. The single-shot only checks that held_ still contains the object, that the captured QPointer is not null, and that the stored QPointer equals the one it captured. That check cannot tell holds apart. Suppose a read delivers the first hold, which removes the entry, and a new UpdateRequest then inserts a fresh entry for the same widget. The new QPointer compares equal to the captured one, because both point at the same live object. The first single-shot then delivers the second hold early, between a reply and the next command, instead of leaving it for the next read.

I plan to give every hold an identity. held_ will store a small Hold record holding the QPointer and a serial taken from a counter that increases on each new hold. The single-shot will capture that serial and act only if the current entry still carries it. If the serial matches and the target is alive, it delivers; if the target is gone, it removes the entry. Cancelling the old timer on delivery would also work, but that means keeping a timer object per widget, and a serial check is simpler. Leaving the fallback for a hold whose target pointer is null but whose entry is still present looks unchanged. The periodic path that walks held_ and delivers by kFrameMs only needs to read the target out of the new record.

The test has to reproduce this sequence. It lets any earlier pending holds drain, then holds a repaint and checks that it does not paint until a read on an echo port. It then holds a second repaint and waits until the first hold's fallback is past due. If the second hold's own fallback is not yet due, the paint count must still be only one above where it started. After a further wait with no read, the second hold's own fallback must paint it.